The x86 CPU feature detection cannot tell whether AVX-512 BW is present. A new multi-block CRC-32 kernel that runs four blocks side by side needs 512-bit byte shuffles and byte-masked blends. It must only be chosen on CPUs that support them, or it will fault.

Today probe() reads CPUID leaf 7 subleaf 0 and records only avx512f (EBX bit 16), avx512vl (EBX bit 31) and vpclmulqdq (ECX bit 10). has_vpclmulqdq_avx512() then combines those with pclmulqdq and os_saves_zmm. The planned four-lane kernel uses _mm512_shuffle_epi8 and _mm512_mask_blend_epi8 with a 64-bit mask, and its target attribute includes avx512bw. Those are BW instructions. A CPU with F and VL but no BW would pass the existing check and then hit an illegal instruction.

I'll read EBX bit 30 into a new avx512bw field in Features. I'll add a separate predicate that requires the existing VPCLMULQDQ/AVX-512 check plus BW, so it reuses the OS ZMM-state check. I'm not folding BW into has_vpclmulqdq_avx512() itself, because the one-block kernel doesn't need BW and shouldn't lose CPUs that lack it. The dispatcher for the block API still needs to be wired to the new predicate. A test should check that the predicate implies has_vpclmulqdq_avx512(), and that it is false whenever the BW bit is clear.